While the total record count is still being fetched, the paging status line already shows a row total and a page count. Those numbers are not real yet. Until the count arrives, the status should show a placeholder for the total and the page count, so users are not shown wrong figures.

Today `statusText` and `statusHtml` both go through `status`, which builds the line from `m_recordCount`, `m_pageSize`, `pageCount()`, `m_currentPage` and `rowsOnPage`. Each value is wrapped in the same before/after markup, plain for text and `<b>` for HTML. Nothing tells `status` whether `m_recordCount` is real or still a default. While the count is in flight, the line presents a guess as a total. The page count, which derives from it, is wrong in the same way.

I'll pass a `countKnown` flag through both public functions into `status`. When it is false, the record count and page count are replaced by "…", wrapped in the same markup so the bold version stays consistent. Page size, current page and rows on the page stay numeric, since the caller knows them.

Defaulting the flag to true keeps existing callers unchanged. I'd rather not add a sentinel to `m_recordCount`, because that would touch `operator==` and `pageCount()`. Callers that know the count is pending probably need updating to pass false. A test should pin the exact text for both forms in both states.